The TFTP server wrapper serves its whole root until a transfer is expected, and clearing an expectation brings that back. So between and after the module's transfers, any host can read or write files. The wrapper should refuse every request by default and once a transfer is over. A standalone server should still be able to serve its whole root, but only when it explicitly asks for that.

Right now the VtTFTPServer constructor only installs the report function on the core, so a fresh server admits whatever the core's default admits. ExpectNothing forwards to the core's ExpectNothing. Judging by how the tests use it, that means "serve the whole root" rather than "serve nothing", so ending a transfer opens the root to anyone. I'll have the constructor call core_->RefuseEverything(), and I'll replace ExpectNothing with two explicit forwarders, ServeWholeRoot and RefuseEverything. That way each state is asked for by name and no name can be read two ways. Changing only the constructor default would still leave ExpectNothing reopening the root.

Callers need updating. The module's pages should call RefuseEverything when a transfer ends. The standalone trb4820-tftpd and the tests that read freely must call ServeWholeRoot. Tests should check that a new server refuses with an access violation before any expectation is set. They should also check that RefuseEverything ends an upload under way without putting it in place, that a half-done upload leaves no file, and that a transfer that has finished is not cut short by the next expectation.